Several test files each define their own near-identical Scene struct. Each one makes a plugins folder, copies named test plugins into it, writes the settings, and runs the host. Several files also repeat the same directory-search loop. The copies have started to drift in small ways, such as an extra host name parameter in one and a timeout in another. This setup should live in one shared place so every test builds its working directory the same way.

In this file, Scene holds a TempDir. Its constructor creates "plugins", copies each named .rpi from the test data into it, and calls WriteSettings. Run calls RunHost with "host.exe". Only Dump is specific to this file. The other copies differ a little. One takes a host name and adds a SearchOrder built on FindFirstFileA, and one fixes three plugins and passes a timeout. I'll move the constructor and a Run that accepts both a host and a timeout into a shared HostScene next to WriteSettings. Each local Scene then derives from it and keeps only its extras. Here that is Dump, with an inheriting constructor.

Merging the parameters means the caller that passed only a timeout now has to pass "host.exe" explicitly before it. Run's defaults probably need to live on the declaration in the shared header, which still needs a look. The search loops become a shared FilesIn(dir, pattern), which returns bare file names. So the bundled-plugin check has to join the directory back onto each name. CopyPlugins asserts the result is non-empty instead of checking the handle. The existing tests should keep passing unchanged, which confirms the behaviour stays the same.